Queries that use FOR XML PATH fail on the embedded SQLite database. This is the common SQL Server way of joining texts, as in STUFF((SELECT ',' + x ... FOR XML PATH('')), 1, 1, ''), and it also builds per-row elements. Such queries should produce what the server produces. Rows are joined in ORDER BY order and NULLs are left out. &, <, > and carriage return are escaped. Named columns become elements, and no rows gives NULL. Any case whose server output is not known here should be refused with a clear "not supported" error rather than a wrong result.

The SQLite side gets typed helper functions registered from kFuncionesTipadas, such as ss_len and ss_largo. None of them renders a value the way FOR XML PATH writes it. The translator now knows when a Select carries a FOR XML PATH, because Select.xml is non-null. A subquery with FOR XML becomes a TipoXml value of type nvarchar(max). What is missing is a scalar that turns one column's value into its XML piece. I am adding ss_xml(value, element, mode). Mode 1 escapes the text as element content. Mode 0 passes through a fragment that is already written, which is needed for nesting. The result is wrapped in <element>…</element> unless the element name is empty.

Escaping works byte by byte on the UTF-8 text. It handles &, <, > and \r, the last written as &#x0D;. Every byte of a multi-byte UTF-8 character is 0x80 or above, so the check for control characters never touches them. Tab and newline pass through unescaped. For other control characters below 0x20 I don't know the server's exact output, so I raise an error instead of guessing. An empty element is refused for the same reason. A NULL value returns NULL, so the aggregation can skip it; that is how NULLs get left out. Checking that element names are ones PATH writes verbatim is done on the translator side by NombreXml, so this function trusts the name it gets.

Tests should pin several things. The escaping of 'a&b<c>' + CHAR(13) + CHAR(10) + 'd'. ORDER BY order with NULLs skipped. NULL when there are no rows. Named columns becoming elements under PATH('art') and the bare PATH default of row. Correlated STUFF usage. A FOR XML query used as its own statement.